The NFC-e CSC administration reply (retAdmCscNFCe) is still read by scanning the raw text for tag names, and the whole reply has its XML entities converted before that scan. Each value is the first matching tag found in a stretch of text, not a field taken from its proper element, and converting entities early can alter or break what comes back, such as a CSC code with escaped characters. The reply should be read as a real XML tree, like the status and registry-query replies: each field from its own element, each dadosCsc entry kept apart, and a malformed reply rejected.

Today TRetAdmCSCNFCe::LerXml works through FLeitor. It sets the group to the whole file and extracts retAdmCscNFCe with rExtrai. It then pulls tpAmb, indOp, cStat and xMotivo with rCampo, which returns the first occurrence of a tag name in the current group text. For the codes, rExtrai(2, "dadosCsc", "", n) walks each occurrence and idCsc and codigoCsc are read from it. Before this, TratarResposta passes FPRetWS through ConverterEntidadesXml(…, true, true) so the string scanner sees plain characters. That is the weak point: the values come from text position, not structure. Once entities such as &amp; or &lt; are expanded, the text is no longer well-formed XML, and a code holding such characters can confuse the scan.

The status-service, registry-query and distribution replies are moving to the tree-based reader, so I'll do the same here. I load FLeitor.Arquivo() into a TLeitorXml and fail if loading fails. I find the retAdmCscNFCe element with Procurar, because the reply may sit inside a wrapper, and fail if it is absent. The version comes from its attribute, and the top fields come from its direct children through Texto and Campo. Each dadosCsc comes from Filhos(r, "dadosCsc"), and idCsc and codigoCsc are read from that node only. I keep the two type shorthands local, as the sibling files do. A smaller fix would be to keep TLeitor and just drop the entity conversion, but then the scanner would hand back escaped text and still match by position. Moving the other replies over while this one stays on the old path would leave two behaviours.

TratarResposta also has to change. The parser decodes entities itself, so converting them beforehand would feed it broken XML or decode twice. It should hand over the reply text as extracted, which I expect TextoDoRetorno provides; I still need to check that it does no entity conversion. The fallbacks stay as they are: an unknown tpAmb becomes taProducao, an unknown indOp becomes ioConsultaCSC, and an empty code list still gets one blank item. The 150–153 success range and FPMsg from xMotivo do not change.

Tests should cover these cases:
- A reply with two dadosCsc entries keeps each idCsc and codigoCsc paired.
- A codigoCsc with an escaped ampersand comes back decoded exactly once.
- A reply wrapped in an outer element is still found.
- Malformed XML or a missing retAdmCscNFCe makes LerXml return false.
- A reply with no dadosCsc yields one empty item.
- A cStat of 150 reports success, and one outside 150–153 does not.